A long "u" (pack or update) gives the application no sign of how far it has got, and there is no way to stop it partway. The application should be able to register a progress callback through UnlhaSetProgress. The callback should get entries and bytes done against their totals, once before the first entry and once after each one. If the callback asks to stop, the command should end between entries and return UNLHA_CANCELLED with a reason that says how far it got. The existing archive must be left exactly as it was. Entries kept from the old archive should count toward progress too.

The packing code builds a list of Input records, one per file or folder given or found. It opens a replacement for the archive and, if an old non-empty archive exists, runs rewriteExisting first. That pass copies kept entries unchanged and rewrites the ones whose input is newer. Then every input not yet marked done is written with writeInput, and the result is committed at the end. Nothing in this path reports progress or checks whether the caller wants out. The library's Progress class, which wraps the per-thread callback, needs calls placed at the right points here.

Totals have to be known before the first report. So I will record a size on each Input while scanning: st_size for regular files, zero for folders and anything else. Then I sum these sizes before starting. The entry total is the number of inputs, which matches the documented rule that a pack counts every file and folder it was given or found. I construct Progress with both totals and call start(), which gives the report made before the first entry.

Stopping should only happen between entries, so I wrap writeInput in a helper, writeCounted. It first asks stopRequested(), then writes the input, then calls entryDone with the input's size. A stop returns UNLHA_CANCELLED with a message that gives the count of entries done and says the archive is unchanged. The claim holds because the cancel returns before result.commit(). The replacement is never committed, so the old archive stands. I use the same helper in both places that write an input: the update branch inside rewriteExisting and the final loop in packArchive. rewriteExisting therefore needs the Progress passed in.

Kept entries need care. Today the code marks input->done before copyEntry runs. I will move that after a successful copy and count the entry there, guarded by !input->done. That guard keeps a name that matches several old entries from being counted twice; only the first copy counts. Copies of old entries with no matching input are not counted at all, because the totals only cover inputs. I won't check for a stop before copying kept entries. Stopping is only asked before an input is written, and copies are cheap. A stop that comes in during a run of copies is honoured at the next write.

For edge cases, a stop asked at the very first report (stopAfter 0) must cancel before any write and report zero entries. In an update, the entries already done count toward the total, so the figures stay monotone. An empty old archive skips rewriteExisting, and the pass over inputs still counts everything. Elsewhere, the extractor gets the same callback with unknown totals (-1). The header documents UnlhaSetProgress and the new meaning of UNLHA_CANCELLED, and the export itself is probably wired in the library's entry point.

A test should record every report and stop after N entries. It should check the exact sequence: entries 0..N of 4, with bytes accumulating file sizes against their sum, for a fresh pack that runs to the end, is stopped after two, and is stopped before any. It should also cover an update over an archive of the first two files that is stopped after three. In each stopped case the archive bytes must be identical to before, or there must be no archive when none existed.